After a run of extreme or empty window sizes, such as very tall, very wide or zero-sized windows, the camera's view can end up non-finite, non-positive or out of the window's shape. It should stay finite and positive and keep matching the window's aspect ratio after any sequence of reshapes. Once a normal size returns, play should get back to its usual framing within about a second.

Today the engine test only checks that a single degenerate reshape leaves `camera.viewHeight` finite. It says nothing about `viewWidth`, about positivity, or about the view matching `engine.aspectRatio`. It also never covers repeated swings between sizes like 1×10000, 10000×1, 0×0, 0×600 and 800×0. My guess is that the zoom or view logic carries the previous extents forward. If so, each extreme reshape can shrink or stretch the view until it collapses to zero or overflows, which the single-shot check would miss. I should fix reshape so every path yields a finite, positive view whose width-to-height ratio matches the stored aspect, with no accumulated drift. I will check the reshape and camera code for exactly where that happens.

The engine test should cycle through those sizes many times. After every reshape it should assert a positive aspect, finite positive `viewWidth` and `viewHeight`, and a view ratio within a small relative tolerance of the aspect. Alongside it, a match-level test should cycle through the first four of those sizes during play, return to 800×600, tick for 60, and compare the camera to an undisturbed match within 6%. That pins down recovery, not just sanity. Because stdout capture hides failure output, the match harness should echo the captured text to stderr when a test has failed.